The input-file reader still offers a whole-run line loop and its own line splitter, although batch runs now pull chunks of whole lines and split them where they are looked up. This leaves two places that split lines and count over-long ones. The reader's stated rules on which of them counts which skipped line are muddled. I want the reader to do only opening, reading and cutting inputs into chunks or streams, with line handling owned by the lookup side. The contract must say plainly who counts over-long lines, so the reported total stays right and has one clear owner.

Today InputFiles does three jobs. nextChunk reads a block and cuts it into a chunk of whole lines, and it counts in m_longLines any line longer than kMaxLineBytes that it drops while cutting. forEachLine wraps nextChunk in a loop over a ByteBuffer of kChunkCapacity and reports progress. The static forEachLineOf and lineEnd split a chunk into lines. lineEnd scans eight bytes at a time for CR or LF. forEachLineOf treats CR LF as one end and skips lines whose length, end not counted, is greater than kMaxLineBytes. The caller passes in the counter that forEachLineOf bumps, so longLines() only holds part of the total, and the header comment has to explain that split awkwardly.

The splitting belongs with the code that consumes chunks. The lookup run drives nextChunk itself, probably from several workers. Keeping a static splitter on InputFiles ties the lookup's hot loop to this header and its <cstring> include. forEachLine is the older single-threaded path, with a std::function call per line, and once nothing needs it, it is just a second way to do the same thing. I could keep forEachLine and reimplement it on the new splitter, but that keeps two entry points whose long-line counts could drift apart. So I drop forEachLine, forEachLineOf and lineEnd from the reader. longLines() then means only the lines nextChunk cut out. The class comment will say that the chunk reader in LookupRun::lookupLines counts the over-long lines that lie inside a chunk.

For this to hold, lookupLines has to carry the splitting logic faithfully: LF, CR LF and lone CR as ends, a final line without an end, and the strict greater-than test against kMaxLineBytes. A CR at the very end of a chunk must not look past the chunk for an LF. The run's reported total of long lines has to add the reader's longLines() to the per-chunk counts, or skipped lines vanish from the summary. I still need to check every former caller of forEachLine and forEachLineOf and move it to the new path. In the implementation file the ByteBuffer include goes away with forEachLine. <functional> stays, since forEachStream still takes a std::function.

A test should feed lines of exactly kMaxLineBytes and one byte more. It should put some of them inside a chunk and some long enough that nextChunk cuts them while reading, then check that the reported total counts each skipped line once. It should mix LF, CR LF and CR endings, including a CR LF right at a chunk boundary, and check a last line with no end. Empty lines between endings should come through as empty lines, not be merged.

Progress reporting moves too. forEachLine reported chunk.bytesRead after each chunk, so whatever replaces it in the lookup run should keep giving the same running byte count. That is probably worth a check in the same test.